The sparkle animation picks pictures from the "ostrovy" list using bare numbers (22 through 25). Nobody can tell what those numbers mean, and they break silently if the list changes. They should use the project's named picture identifiers so the intent is readable and stays consistent.

Right now SparklePicture maps an animation phase to a picture index in the ostrovy list. It returns 22 for phases 1–10, 23 up to 17, and 24 up to 22. Phases 23–24 show nothing, 25 is used up to 28, and anything beyond that, as well as phase 0, returns -1. The raw integers say nothing about which images they are. The shared picture header already names entries per list, so the right move is to include game/pictures.h and use pic::ostrovy::kVlny1 through kVlny4 in place of the literals. I'm not adding a local enum in this file, because that would just duplicate the mapping.

The phase thresholds and the -1 "nothing" sentinel stay as they are. This is purely naming. I still need to confirm that kVlny1..kVlny4 really equal 22..25 in the header. A small test should pin each phase boundary (0, 10/11, 17/18, 22/23, 24/25, 28/29) to the expected picture or -1, so the output stays unchanged.